The fake encoder that the tests run can only write a fixed placeholder as its output. It also cannot change anything on disk while it runs. Tests of the steps after encoding need two things: a successful run that leaves a real Ogg file the later steps can read, and a way to imitate a user who swaps a file the batch will read later for a named pipe. That lets those paths be checked without hanging.

Today, when the exit code is 0, the fake writes the short text "OggS complete" under the -o name and returns. That text is not a real Ogg stream, so any step after encoding that really parses the output cannot be exercised. I'll add an environment variable, LUMIO_FAKE_OUTPUT_FROM, following the existing LUMIO_FAKE_* settings. When it is set, the fake copies that file over the output with overwrite_existing instead of writing the placeholder. When it is empty, the old behaviour stays. I prefer a copy to teaching the fake to write a real Ogg file, because the test can then supply any real file it likes.

I'll add a second variable, LUMIO_FAKE_FIFO_AT, that removes a path and puts a named pipe there with mkfifo, just before the run returns, whatever the exit code. That models a swap that happens after encoding but before the batch reads the file. If the remove or mkfifo fails, the fake returns 4. A missing file makes remove return false, so tests get a clear failure rather than a silent no-op. This needs sys/stat.h. Tests should then check that the later read refuses the pipe promptly instead of blocking on it.